Landing on square 28 should open the salary negotiation screen. A human player who lands there should be able to set the slider and make an attempt, and a successful attempt should change their salary. Today that square probably does not lead into this flow, so the event is skipped.

The salary negotiation logic already works when it is entered. The existing test shows a human setting the slider once and negotiating once. What probably fails is the link from the board: when a move ends on square 28, the landing handling likely does not dispatch to the negotiation form. I want landing there to go through the same event-form route other squares use, so the table records the form that opened and the existing slider-and-attempt code runs unchanged. Calling the negotiation code directly from the move would skip that record. I still need to check how square events are looked up, and whether 28 is missing from that lookup or mapped to something else.

The test should start player 1 on 26 and throw two ones so the move ends exactly on 28. After the market step, the script supplies a slider value of 0.5 (60 percent) and a roll that makes the attempt succeed. I want to pin down three things. The script must be fully consumed, so no extra or missing prompts are left. The last event form must be "frmLönändring", written as UTF-8 escapes. Player 1's salary must end at 2,800,000.